Some lines in the test sources run past the project's column limit. Examples are the loop over the LoadingIndicator hexagon width and height constraints and the ViewGradient colour check. Other files have the same style drift. I want these files brought into line with the project's formatter style so the next formatter run produces no noise. Behaviour and assertions must not change.

Two statements in this test file are wider than the column limit. One is the range-for over the six constraints, hex1Width through hex3Height, which checks each constant is 0. The other is the EXPECT_EQ that compares gradient->colors() against a red-to-yellow vector. The limit is probably around 120 columns, judging by where things wrap elsewhere. Other files have the same problem: one-line function bodies, single-line constructor initializer lists, and long chained ternaries. This is purely a formatting matter. I want the output to match what clang-format would produce, so that later runs are idempotent and don't churn unrelated diffs.

For the loop, I rebreak the braced initializer list after hex2Width() and keep the continuation indent the formatter expects. For the gradient check, I wrap after the first argument and keep the parenthesised vector literal intact. The parentheses matter: without them the comma inside the braces would split the macro arguments. No identifiers, values or assertion logic change. The matching reformatting in the other test and source files goes alongside this. The check afterwards is that the tests still compile and pass unchanged, and that re-running the formatter leaves these files untouched.